When the editor window is resized, the mode strips, the adjust toggles and the vignette slider keep the frames they were given for the old screen size, so they end up misplaced. The controls also reach the engine through the global MirovaSystem::getInstance, so they cannot be sure the editor's GL context is current. Resizing should re-lay the controls, and engine access should go through the editor screen.

Right now the mode controller builds each strip with mvStripFrame() and each toggle or slider with the mvAdjustFrame* helpers, all at creation time. Nothing recomputes those frames afterwards. The editor view controller re-lays only its own bars on sizeChanged, through a lambda, so the controller's controls keep stale frames. I'll add layoutControls(), which gives every existing control except the color slider its new frame: strips get a fresh strip frame, and the toggles and slider get a new rest frame. It also refreshes editorBounds(). The view controller's resize handler calls it, but only when the controller's targetView is that view. Controls not made yet need nothing, since they get current frames when they are created.

Engine access is the second part. Controls and their canAdjust* checks call MirovaSystem::getInstance directly. I'd rather keep a single injectable EngineAccess on the controller, which the editor screen can set so that its GL context is made current first, than add context handling to every control. When no access is set, engine() falls back to getInstance. reset() clears the access so a closed editor's context is never touched again. Each control takes a ModeContext wrapping the controller. That means every strip, toggle and tab bar constructor changes, and so do canAdjustEraser and canAdjustUndo. Tests should check three things: after a resize, existing controls take the new frames; engine() uses the injected access when one is set and getInstance otherwise; and reset() drops the access.